Once a client stops a job through the external API, the job object keeps accepting requests. Those requests reach a job that is ending, and how they end is unpredictable. After a stop the job has taken, further operations should fail cleanly with "task ended" and send nothing, while freeing the job still works.

Today the interface's stop takes only a handle and calls request<rmt_event_stop> with no answer callback. Orvapi_job_t::stop therefore cannot learn when the job has actually taken the stop. Every later operation goes through job_impl_t::with_client, which only checks that the manager's client is still alive. So the job record has nothing to refuse on. My fix is to give rmt_event_stop the rmt_with_callback base and make the interface's stop accept an answer_callback_t that is forwarded to request. The exported stop passes a callback that sets an atomic stop_taken flag on the record. The header declaration in this file has to change to match.

I set the flag only when the answer arrives, not when the stop is sent, because a stop the job never took should not lock the record. The flag is written in whatever thread applies the answer, so it needs release/acquire ordering. After this, with_client returns RMT_ERROR_TASK_ENDED (33). Freeing must bypass that check, so it uses a separate with_client_held. Tests should check that an operation after an answered stop gets 33 and sends nothing, and that freeing a stopped job still waits for the job to end.